Reading plain decimal numbers such as "12.345" or "7" goes through the full lexer and converter every time, even though this form is by far the most common in the files we read. On large fix and coordinate files this parsing cost adds up. Plain numbers should be read faster, and every number must still get the very same value it gets today, down to the last bit.

Today ReadDecimal always calls Lex to build a TLexed and then Convert. Convert tries ConvertShort on the lexed number and only falls back to the longer path when that fails. For the usual text, which is just digits and perhaps one point with no blanks, sign or exponent, all this lexing is overhead. I can read that text in one pass instead. I accumulate the digits into a uint64_t and count how many come after the point. I stop at MaxExactDigits so the whole number stays exact. Then I divide once by PowersOfTen[decimals]. If ConvertShort after Lex does the same, one exact integer over one exact power of ten, this gives the same correctly rounded quotient. I still need to check that ConvertShort really computes it that way, so that the results agree bit for bit.

Anything outside this form, such as a second point, a blank, a sign, an exponent, no digits at all or too many digits, returns false and goes down the existing path unchanged. Edge cases are ".5", "5.", a lone "." which must be rejected, and a string of exactly MaxExactDigits digits. Tests should compare the fast path against Lex plus Convert on these cases, including maximum-length inputs, and check that rejected forms still parse the way they do now.